The fontconfig answer cache keys every entry on the running program's path, read from /proc/self/exe. Each program therefore keeps its own answers and none benefit from another's lookups. Where /proc/self/exe cannot be read, nothing is cached at all. The key also includes the user's cache folder, which does not change which font fontconfig picks. Programs should share one cache. Answers should still never be reused when a configuration may choose fonts by program name. Running out of memory while filling the cache must not cost the caller a face that loaded fine.

Right now `FontconfigEnvironment` builds the cache key from several settings. It collects the configuration variables, first refusing any that name a folder relative to the working directory. Then it adds HOME, the XDG config, data and cache homes, FC_LANG and the locale variables. Last it adds the program, which it gets by calling readlink on /proc/self/exe into a PATH_MAX buffer. If that readlink fails, or the result cannot be added, the function returns empty, and empty means "do not cache". The program is there because a fontconfig configuration can test `prgname`, so two programs could in principle get different answers. The cost is that every executable gets a separate key. On a system without /proc the cache never works at all.

I want to drop the program from the key and handle the rare `prgname` case another way: refuse to cache when a configuration might test it. Fontconfig lists the configuration files it loaded through `FcConfigGetConfigFiles`. I can read each one and look for the text "prgname". This is a crude substring match, and a comment that mentions the word will also turn caching off. But a false positive only costs speed, and a precise parse of fontconfig's XML is not worth it here. If the list itself cannot be had, I treat it as testing the program, which is the cautious choice. A file that will not open is skipped. A directory among the entries reads as empty, since fread gives nothing. I am also dropping XDG_CACHE_HOME from the key. It probably only tells fontconfig where to keep its own cache and does not change which file matches. The unistd.h and climits includes go with the readlink call.

One subtle point follows. Until now the key was never empty when caching was allowed, because the program was always in it. Once the program is gone, a process with none of those variables set would produce an empty string, which callers read as "do not cache". So an empty but valid environment has to return a fixed non-empty marker, "no settings".

The check runs only when an answer is about to be stored, in a new `FontLibrary::Remember` that `Load` calls after a face opens. The check reads whole files into strings, and `WatchedPaths` builds vectors, so either can throw `std::bad_alloc`. The face is already open, and losing it to a cache failure would be wrong. So `Remember` catches `bad_alloc` and simply skips storing.

The cache class needs matching protection. `Find` and `Store` catch `bad_alloc` and call a new `TurnOff` that clears the file path, stamps and answers. After that, clearing `filePath_` makes `StoreAnswer` refuse anything further, and no half-checked answers get served. `Store` becomes a thin wrapper around `StoreAnswer`, and that file includes `<new>`.

Tests should pin down several things. Two different executables with the same environment produce the same key and share stored answers. A configuration file containing `prgname` means nothing is written. An environment with none of the listed variables set still caches, under "no settings". A relative configuration path still disables caching. Where an allocation failure can be injected, `Load` should still return the face, and the cache should then be off.